The print preview opens at Qt's default size: a small window whose pages are not zoomed to fit, so the user has to enlarge it and pick "fit page" every time. It should open at the size and place it had when it was last closed. The first time, it should be about as tall as the screen allows and wide enough for its tool bar, and it should always show whole pages. Separately, the PDF export save dialog shows a filter with an empty label, " (*.pdf)". It should read "PDF 文件 (*.pdf)".

Right now printPages builds a QPrintPreviewDialog, connects its paint and warning handlers, and calls exec() without touching its geometry or zoom. The window therefore opens at whatever size Qt picks and forgets any resizing once it closes. The fix is to place the dialog just before exec(). I read a saved geometry from QSettings under "PrintPreview/geometry" and, if it is present, apply it with restoreGeometry. Once exec() returns, I save saveGeometry() back under that key. Using QSettings keeps this consistent with the other remembered state in the application, and letting restoreGeometry handle screen validation is simpler than storing a rect myself.

When nothing is saved, or the restore fails, I size the window from the available area of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to a fixed 1024×768 rect. The height is 9/10 of that area. The width is the page width at A4 proportions (height × 210/297) plus 120, raised to 800 if smaller so the tool bar fits, and never more than 9/10 of the area's width. Then I centre the window in the area. For zoom, QPrintPreviewDialog exposes no setter, but its tool bar actions have object names. I find "fitPageAction" with findChild and trigger it if it exists, so a Qt version that lacks it simply keeps its default zoom. The header comment describing the Preview mode needs updating to match.

The export filter currently has no label text. It becomes "PDF 文件 (*.pdf)", and the header comment quoting the filter changes with it. A test should pin the filter string through the scripted prompt. It should also confirm that the preview geometry lands in QSettings under that key after the dialog closes, and is restored on the next preview.